The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, such as a long InvokeHelper call in the dispatch test. Some trailing comments are aligned differently from their neighbours. The code should match the project's formatter style so that diffs stay readable and later formatting runs touch only real edits. Behaviour must not change.

In the dispatch test, the InvokeHelper call in ArgumentsGoLastFirstWithTheirTypes puts all its arguments on one line that runs past the column limit. Ten lines below, the comment after the VT_BSTR check is not aligned with the trailing comments on the lines around it. The same drift appears in the other sources: over-long signatures and conditions, single-line if/else bodies, four-space class bodies, and enum comments padded to a different column. The likely cause is edits made without running the formatter, so any file touched later picks up unrelated whitespace churn.

I will apply the formatter's output rather than fix lines by hand. That keeps wrapping and comment alignment the same everywhere, and future runs should then leave these files alone. In this test I wrap the last argument, 200, onto a continuation line aligned under the first argument, and I pad the VT_BSTR comment to the column its neighbours use. I must not change any token. The codes array, the argument order and the expectations stay exactly as they are, so the test still checks that arguments arrive last-first with their types. No new test is needed. The existing suite should pass unchanged, which shows the edit is whitespace only.